Diagram pens only know black, red, green, blue and grey, so crossover palette entries in yellow, magenta or cyan all draw as grey and can't be told apart. Diagrams also always work out their own axis ranges, either automatically or from the fixed range. An owner such as a filter project, which has already scaled its data, has no way to impose its own ranges. Both gaps are wanted closed.

Today the PenColor enum lists Black, Red, Green, Blue and Grey. Its underlying uint8_t values are what a stored pen byte means, so the new colours Yellow, Magenta and Cyan must go after Grey. Inserting them anywhere else would shift the meaning of bytes already written. I'll put a comment above the enum saying new colours go at the end. The palette-to-pen mapping elsewhere then matches the three new RGB triples exactly and still falls back to grey.

For ranges, the model has setFixedXRange and setFixedYRange as plain doubles, and xRange/yRange otherwise scan the data. A fixed double can't express a full AxisRange, so I'll store an optional AxisRange per axis with setters that take nullopt to clear. In xRange the scaled range applies only after the check for missing x data, and only when it is valid. In yRange it comes after the x range is found valid, so a diagram with no x data still returns an invalid range. A scaled range that is marked invalid is ignored and the normal computation runs. Tests should cover these cases. Setting and clearing a range should round-trip. A stored pen byte of Grey should still read back as Grey, and Yellow, Magenta and Cyan should map from their palette triples.